An unplugged MIDI input (a keyboard pulled out and plugged back in) goes unnoticed today. Only output devices are watched for coming and going. An input that is gone, or was reopened without reopening our handle, silently hears nothing. Input devices need the same presence and loss tracking that outputs already have, so the app can tell the user and reopen the input.

The MIDI system interface already covers outputs. The watcher callback is documented as firing when an output device may come or go. outputPresent answers whether an enumerated output answers now, and outputLost says a handle opened before its device vanished will reach nothing until reopened. Nothing covers inputs. So a lost keyboard looks like an idle one. I'll widen the setDeviceWatcher comment to cover input devices too. I'll also add inputPresent and inputLost, with defaults mirroring the output ones. Presence defaults to a bounds check against inputCount, starting at 0 because inputs have no -1 mapper device. Lost defaults to false, so a system without hot-plug stays unchanged.

The real work is in the implementations. The RtMidi watch thread should scan inputs alongside outputs. Its per-output bookkeeping (present, vanished count, vanished at open per handle) wants to become one per-side structure, so inputs aren't a copy-paste. Each Input also has to remember its device. The virtual test system needs unplugInput and replugInput, built on the same per-side plug state. Tests should pin down three things. Unplugging an input fires the watcher and makes inputPresent false. A handle opened before the unplug stays lost after a replug. A handle opened after the replug is not lost.